The shared test helpers that build component-stream files and fixtures use PascalCase names: HolderFile, PictureFile, WaveFile, WriteList, DibData, PictureItem, RiffImage, PcmFormat and Gradient. Test-side free functions such as IntegerProperty, ColorIdents, WritePng/ReadPng, WriteWavFile/ReadWavFile and WriteWholeFile are named the same way. That makes them look like methods of the Delphi-style classes (ReadWaveFile, WritePropertyName, LoadFromStream), and it blurs which code is a port of the game's classes and which is our own helper code. I want our free helper functions in camelCase throughout the test suites, with no change in behaviour.

At present the component stream tests call the test helpers by PascalCase names. HolderFile wraps properties in a DATA envelope and a root component. PictureFile and WaveFile build collection holders through WriteList. DibData prefixes a TDIB block onto WriteDib output. The helper file also defines PictureItem, Gradient, RiffImage and PcmFormat. ProbeHolder builds its property table with IntegerProperty, and one test checks ColorIdents().size() against 42. None of these is a member of a ported class, yet they are styled exactly like TPictureCollection::LoadFromStream or ComponentWriter::WritePropertyName. That is the whole problem: a reader cannot tell ported API from our own helpers by looking at a name.

The fix is purely a naming convention. Free functions that we write ourselves get lowerCamelCase. Anything that mirrors the original class surface keeps PascalCase: ComponentWriter methods, TWave::ReadWaveFile, Items, IndexOf, ClassName, Properties, and SetSize on the probe. I considered renaming everything to camelCase, class methods included. I reject that, because the PascalCase members are the ones we want to match the game's class shapes, and the point is to make the two groups look different. I also considered a namespace prefix instead of a rename, but test:: is already there and clearly isn't enough. LowerCase stays as it is in this file. It is used next to the renamed calls, and whether it belongs in our helper group probably needs a separate look.

One edge case is the test::Properties type alias. It is a type, not a function, so it keeps its name. It also conflicts in spelling with the Properties() virtual member, which likewise stays. Inside ProbeHolder, integerProperty<ProbeHolder> has to resolve to the renamed template, wherever that is declared. So that declaration, and the one for colorIdents, must change in the same step, or this file stops compiling. The using-declarations at the top change to holderFile and pictureFile. test::Properties is left alone.

Other code has to move together. The helper definitions themselves change, including the internal calls: pictureFile and waveFile call holderFile and writeList, dibData calls writeDib, and pictureItem calls dibData. The hostile-file tests use twoLists and pictureFile. The dat tool tests use gradient, riffImage, pcmFormat, writePng, readPng, writeWavFile, readWavFile and writeWholeFile. So writeDib and the PNG, WAV and whole-file I/O functions are renamed at their definitions too, which live outside these test files. I'll grep for every remaining PascalCase spelling of each helper so no caller is left on the old name. Comments and error strings are not touched.

Behaviour must stay identical. The expected messages stay byte-for-byte the same. Examples are "Error reading Probe.Fixed: Property is read-only" and "Error reading TProbe.Top: Property does not exist". The path-wrapping prefix for TPictureCollectionComponent.List does not change either. The bytes each helper produces are not altered, only what it is called.

No new test is needed. The existing suites are the check. They should all compile with the new names and pass unchanged, including the 42-entry colour identifier count, the round-trip tests in the dat tool, and the hostile-file bucket tests. A clean build does not prove that no stale declaration or header still exports an old PascalCase name.